Every read-ahead run in the buffer cache goes into a separate transfer area first and is then copied into each cache buffer. For kinds whose file image is exactly the buffer's content, that copy is wasted work on the main read path. Reads should land straight in the cache buffers where that is possible. The existing behaviour must hold: an accepted short read keeps only the buffers that actually arrived, a failed read leaves the cache exactly as it was, and kinds with a buffer header still load correctly.

Today `ReadRun` works out the run's first number, offset and length. It sizes `readArea_` to cover the whole run, seeks, and calls `ReadBuffer` with short reads allowed. It then counts the transfer and checks for a short one before the buffers are filled from that area. The sorted list is a vector of `unique_ptr<TBuffer>`, so it both owns the buffers and indexes them. A buffer is created or evicted in `AllocateBuffer` and then handed to `InsertSorted`. That staging copy is what I want to drop when a buffer's data is the file image itself.

My plan is to keep the area path for any kind that cannot load in place, and for any run where part of the range is already cached. For the rest, I allocate the buffers of the run up front, without clearing them since the read fills them whole. I then issue one scattered read whose pieces point into those buffers. That needs a pieces-based read on the engine file and on the base file, and a load order that handles buffer n last so that allocating the others cannot evict it.

Ownership has to move out of the sorted list. Buffers now get allocated, half-filled and possibly thrown away. A separate owning vector plus sorted entries holding number and pointer makes that easier, and it keeps searches in a single array.

There are two edge cases. On an accepted short read, the buffers past the received whole-buffer count must be discarded for good, not left behind holding garbage. On a read error, every buffer allocated for the run must go, so the cache looks as it did before. The shared accounting for the transfer count and the short-read check should sit in one helper that both paths call.

The tests should pin down a few cases. One is a run asked for near the end of an exclusively written file whose buffer count runs ahead of the file: three buffers get cached, and a later request beyond the real end raises `NEXORA_FILECORRUPT` without growing the cache. Another is an injected `EIO` on read: it raises `NEXORA_READERR`, the cached count stays at one, and a retry then succeeds with the full run cached. The last is a kind whose data size is smaller than its buffer size read backward: it goes through one transfer and the neighbouring buffers then come from the cache.